The output check window (KontrolaIzlaza) opens its two reviews, "Pregled grešaka" and "Pregled datoteke", as separate frame children that are not tied to it. Several can be open at once. The check window stays usable while they are open, and the reviews stay behind after it closes. This is unlike other windows that open a secondary window and wait for it. Each review should belong to the check window. It should show the last check's result. The check window should wait for it and become usable again once it closes. Closing the check window should also close its review.

Today `openKontrolaIzlaza` builds each review button on `openReview`. Inside a frame, that starts the review as its own procedure through `MainFrame::startProcedure`. Outside a frame, it creates a top-level `ListWindow`. Each opened review goes into a shared vector of `QPointer<ListWindow>`, and the check's completion callback reads that vector again after every run. So the reviews live apart from the check window. Both can be open side by side, the user can start a new check while they are showing, and closing the form leaves them in the frame. The frame test relies on this: it expects three subwindows after both buttons are clicked, and two left after `form->reject()`.

The project already has a way for one window to open another and wait for it: `openSecondary` in `ui/secondary_window.h`. I want the reviews to use it. Each button creates the list with the form as parent and hands it to `openSecondary` under its procedure name. A review then always shows the latest check, because the form cannot start another check while a review is open. That means the shared vector and the refresh in the completion callback can go, along with `openReview` and the dependence on `MainFrame` and `QMdiSubWindow`. I prefer this to keeping the frame-child route and adding a disable/enable of my own, because the waiting logic, including waiting for more than one window, already lives in one place. The row form opened from a review (`bindReview`) should open the same way, from the review, so that nesting behaves alike.

The frame test changes the most. A helper clicks a button and expects exactly two subwindows: the check window's and the new review, which is last in the list. It also expects the check window's sub to be disabled. The test reads the error column, closes the review with Escape, and flushes deferred deletes. The sub must then be enabled, so that the second review can open. After `form->reject()`, the frame must hold no subwindows at all. That needs two deferred-delete passes, probably because the review and its wrapper are torn down one after the other. The frame must still close without asking.

The damaged-file test currently runs a second check while both reviews are open and expects those same windows to update. That no longer fits. The test should close both reviews through `ListAction::Close`, run the check on the formed file, reopen both through the test's `review` helper, and then check for 0 error rows and 6 rows in the full review.

Because the reviews are now children of the form, `findChildren` on the form also finds their labels and buttons. Their mnemonics would then count against the form's own, and the mnemonic test would report clashes that are not real. The collector should keep only widgets whose `window()` is the root being checked. Each window's mnemonics are then still checked on their own.

Edge cases: the form might be rejected while a review is open, and the review must go with it. The form still asks before closing during a background check. Outside a frame, the review should still open usably as the form's own window, which I still need to confirm in `openSecondary`. The tests should pin down the things that matter: one review at a time, the check window disabled while it waits and enabled after, fresh results on reopening, and nothing left in the frame after the form closes.